Every main-window test file repeats the same setup. Each one builds a test environment, a scripted dialog recorder, a temporary folder and an frmMain, and then reaches straight into the window's public fields. The printing test does this too: it sets CurrentFileName, pokes the editing area with raw Scintilla calls, clears DocChanged, and calls the print slot directly. This duplication makes the tests noisy and brittle. Any change to how the window is built or driven has to be repeated in every file. The printing test should get its window, temporary paths, document and printer choice through the shared fixture the other test files use, and it should keep checking the same behaviour.

The printing test owns a TestEnvironment, a ScriptedDialogs, a QTemporaryDir and a unique_ptr to frmMain. In init it clears the dialogs, constructs the window and calls printToPdf. That helper names the PDF after the current test function and data tag, and it installs a choosePrinter lambda that turns the QPrinter into a PDF writer. In cleanup the test drops the window and then verifies that no dialog calls were recorded. The data-driven print test sets CurrentFileName, loads bytes, selects a range with SCI_SETSEL and zeroes DocChanged before triggering the mnuFilePrint action. Two other tests call mnuFilePrint_Click directly.

The document-files, snippet and browser tests are moving to a shared MainWindowFixture, so this file should use it as well rather than keep its own copy of the scaffolding. The fixture provides reset and start for setup, finish for teardown, path for files in its temporary folder, and the dialogs recorder. It also gives accessors for the file name, bytes and change flag, a setText that takes a selection, setChoosePrinter, and pointer-style access to the window. With those, init becomes reset, start, computing pdf_ from f.path, and installing the PDF printer through setChoosePrinter. I fold printToPdf into init because it is used only there.

Cleanup needs care about ordering. The old code destroyed the window first and checked dialog calls afterwards. I want the assertion to run before finish, so the recorder is still intact and a failure reports against a live fixture. Printing must never show a box, and this test's contract is stricter than just "no unexpected calls": any recorded call fails it. So I keep checking that calls() is empty rather than leaning on whatever check finish itself makes.

For driving the window, I replace the direct field writes with f.fileName() = fileName and f.setText(document, selFrom, selTo). I am assuming setText also leaves the change flag at zero, as the old code did by hand; I should confirm that in the fixture. The print test still asserts docChanged() is 0 afterwards, so if setText doesn't clear the flag the test will say so. The direct mnuFilePrint_Click calls become f->runCommand("mnuFilePrint"), which routes through the command surface the menu uses rather than a public slot. The multi-page and no-printer tests still call Text1().setBytes through the fixture pointer, since they need no selection or file name.

Edge cases stay as they were. The PDF name still includes the data tag, so rows don't overwrite each other. The no-printer test now overrides the printer hook through setChoosePrinter with a lambda returning false, and it still checks that no PDF appears. Includes shrink to the fixture header plus what the file itself uses (QPrinter, QProcess, and the frmMain and EditingArea headers). I am assuming the fixture header brings in QtTest and memory.

The assertions themselves don't move. The first page's header starts with "Quindo HTML Editor", and the body is either the selection or the whole text. The document bytes, change flag and file name are untouched after printing, and pdffonts shows a Bold font for the header. A long document still spans at least two pages. Passing these unchanged assertions is the evidence that the fixture drives the window the same way the hand-built setup did.